The TLS test WebSocket server accepts a handshake but does not record which host name, if any, the client sent as SNI. A test therefore cannot check that a wss connection to "localhost" actually announces that name. The server should expose the SNI of the latest handshake, with no value when the client sends none, so tests can assert it.

In TLS mode the session calls async_handshake on the SSL layer of m_stream. On success it goes straight to readRequest and ignores the error otherwise. Everything the tests read, such as headers, target, texts and pongs, comes from the Observed struct, which is written under m_owner.observe and read through snapshot(). SNI should follow the same path. Right after a successful handshake I call SSL_get_servername on the native handle with TLSEXT_NAMETYPE_host_name and store the result in a new optional serverName field. A null pointer becomes nullopt, so "no SNI" stays distinct from an empty string. I restructure the callback to return early on error. Then a failed handshake neither records a name nor reads a request, which is how it already behaves.

A public serverName() accessor returns the snapshot field and gets a declaration in the header. Plain ws connections never set the field, so it stays unset there. The TLS "localhost" test should then expect serverName() to equal "localhost".